Non-workers and workers never get the joint tours their households share. The joint discretionary tour with the children, and the tours to a non-worker's joint activities, are placeholders that add nothing. Joint activities therefore vanish from output schedules. These tours should be built and written out.

In the non-worker pattern, CNWPattern::AddJointTour and AddJointActivityTours are empty stubs. Their comments say the joint-tour step will supply them later. The worker pattern has the same empty AddJointTour. So CollectPersonJointActivities calls into nothing, and scheduled joint activities never become tours. I am taking the stubs out of this file so that real definitions can take their place. Per the header, the non-worker version hands a CJointDiscretionaryTour to the simulator and adds one home–activity–home tour per joint activity, in list order.

Building a joint tour may fail partway, for example when no place can be drawn. AddTour appends, numbers and starts the tour's window where the previous tour ends, so I need a way to undo the last append. RemoveLastTour pops from m_tours and decrements m_nTourCount. On an empty pattern it must do nothing, so the count never goes negative. A test should pin down that the count drops by one, that an empty pattern stays at zero, and that per-activity tours follow list order.